When I choose "Repair store folder...", the program reads the whole store's folder list on the interface thread before the scan even starts. A large or damaged store can make the window freeze, or fail outright, before any progress shows. I want the folder list read in the background, the same way the mail itself is scanned, so the window stays responsive. The folder tree should still appear once the list is known, and before the first recovered messages are listed.

Today `CViewBottom::BeginScan` calls `store::ReadStore` on the UI thread, hands the result to `frame_.ShowStoreTree`, and only then calls `RecoverySession::StartStore(store::MailStore, ...)`. That overload stores the store and builds one reader per mail folder into `sources_`, an `Oe4Mailbox` or a `DbxRecoveryEngine` with repair taken from `options.repair`. After that it launches the worker on `ScanStore`. The folder list is untrusted input and can be big, so reading it on the UI thread is the wrong place.

I'll add a second `StartStore` that takes the folder path. It sets `options_`, and on the worker it enters `Stage::kOpening`, calls `ReadStore`, builds the readers, signals the UI, then runs `ScanStore`. The reader construction moves into `MakeSources`, shared by both overloads, and it has to read `options_.repair` instead of the parameter. The signal goes through a new `Latest<bool> store_read_` on the same crossing as progress and rows, so it is delivered in order before the first batch of rows. Its callback passes `store_` to a new `events_.store` handler. I pass a bool rather than copying the store through the crossing. That is sound only because `store_` is never written after the read, so the UI thread can read it directly. I'll say so in a comment, and note on `Store()` that a session-read store is valid only after the event. The destructor must close `store_read_` along with the other crossings. The UI then sets `events.store` to call `ShowStoreTree` and calls the path overload.

Tests should pin down four things. The store event fires before any rows event. `Store()` holds the folders when the event fires. Repair options reach the DBX readers built on the worker. A second `StartStore` while one is running should do nothing.